Several test files each keep their own private copy of the same small Float64 helpers. These are a quiet-NaN constant, a one-column frame builder, a NaN-aware equality check, and a column comparison routine. Other tests also repeat small utilities such as reading a block's column. The copies have already begun to drift: one comparison checks the column's dtype and another doesn't. The helpers should live once in the shared test support, so that every test compares floats the same way and new tests don't copy them again.

In this fill test file the anonymous namespace defines kNaN, a same(a, b) check that treats two NaNs as equal, f64_frame building a frame with one column "x" and optional validity bytes, and expect_f64, which compares values row by row. The rank test file has near-identical copies. Its expect_f64 also asserts that dtype is float64, but this file's version doesn't. The Mongo test has its own col() for first-block columns. The shared headers are all inside the sorvan::test namespace the tests already pull in, so moving them into the shared headers is straightforward.

I'll put kNaN, validity_of and with_validity in the general test header, next to the stderr capture. f64_frame, expect_f64 and a renamed NaN-aware comparison go in the frame-handle helper header. I'm calling it same_f64 rather than same, because a name as short as "same" in a shared namespace invites collisions with local helpers elsewhere. That means every call site in this file, in the two row-loop tests for long gaps and null rows, switches to same_f64. The rank test gets the same rename.

The one behavioural edge is that the shared expect_f64 asserts the float64 dtype. Fill tests that used the local version without that check now get it. That should hold for fill outputs on Float64 input, but any test passing a non-Float64 column would need a look. kNaN must not be redefined locally any more, or it clashes with the header's inline constant. The existing tests themselves are the check: they should compile and pass unchanged.